Two response-header bugs need fixing. First, a client that sends "gzip, deflate" never gets deflate: naming gzip hides deflate, so modern browsers get gzip even where deflate is wanted, and only old Internet Explorer should be held to gzip. Second, a response on a connection that is about to close, such as a simple status response, can still announce "Connection: Keep-Alive" instead of "close".

Today accepted_codings reads each token and then clears deflate whenever gzip was also seen. That mixes policy into a parser. The caller, choose_body_encoding, already gives gzip to old Internet Explorer, so the parser should just report both codings and let the caller prefer deflate for everyone else. I will drop the clearing step, and the header comment and the table test must change to match: "gzip, deflate" and "deflate, gzip" both set both flags. A token with parameters like "gzip;q=1.0" still counts for neither. A test should show that a modern client sending "gzip, deflate, br" gets deflate.

For the close case, send_header currently adds "Connection: close" to headers and removes Keep-Alive. That only helps paths that call send_header, and send_simple_response probably does not. An add may also sit beside a "Connection" value the script already set. I will instead apply the rule in build_http_response_headers, which presumably every response passes through. When close_connection is set, it skips any Connection or Keep-Alive entry from headers and then writes "close" into the known Connection slot. The headers object itself is left as it is. A test should send a simple 207 with close_connection set and a preset "Connection: Keep-Alive". It should check that the wire carries "close" and that the last piece carries the disconnect flag.